The tutorial pages are too tightly bound to the tutorial dialog. To lay out a four-robot square, the multiple-agents page calls a helper that lives on the dialog. The task pages look up their parent as a dialog so they can switch its Next button off and on. Each page also holds its generated UI by value, so its header pulls in the generated UI code.

What I want is pages that work standalone, with the dialog in charge of its own button. Then each page can be reused or shown outside the tutorial without carrying the dialog along.

Right now TutorialMultipleAgentsWidget includes tutorialdialog.h only to call the static TutorialDialog::addAgentSquare. That function places blue, red, yellow and green robots at ±150. The practice arena on the complex-tasks page uses the same helper. So a static on the dialog is really shared arena setup. I'll move it into a small TutorialAgents unit as addSquare and keep the four positions exactly as they are.

The page also holds its Ui struct by value. I'll switch to a std::unique_ptr built with std::make_unique, and include ui_tutorialmultipleagentswidget.h only in the source. The header then only needs a forward declaration of Ui::TutorialMultipleAgentsWidget. That means the destructor has to be defined out of line, where Ui is complete. The one here already is. Every ui. access becomes ui->, including label, agentView and setupUi.

For the task pages, qobject_cast on the parent goes away. Each page emits tasksCompleted, and the dialog disables Next and connects to that signal when it shows one. A test should check that TutorialAgents::addSquare places four robots at the same coordinates, and that Next becomes enabled again only after tasksCompleted fires.